An operator running a private instance currently has no way to stop strangers from creating accounts. Anyone who can reach the server can sign up. There should be a setting, available as a command-line option or through the TESSIVO_DISABLE_SIGNUP environment variable, that turns away new accounts while existing users keep working.

The options table in the settings parser maps each flag and environment variable to a setter on Settings. Nothing in it controls account creation, so signup is always open. I'm adding a disable-signup entry paired with TESSIVO_DISABLE_SIGNUP and backed by a new boolean disable_signup on Settings that defaults to false. None of the existing helpers (text, duration) fits a boolean, so I'm writing an inline lambda. It accepts exactly "true" or "false" and returns "must be true or false" for anything else, including "1", "yes" or a capitalised value. I prefer that strictness to a loose truthiness parse, because it keeps a typo from silently leaving signup open. The help string states the default.

The signup handler still has to consult settings.disable_signup and refuse. Those routes get Services, so that is probably where the check belongs, and I still need to look at it. Tests should pin down three things: both accepted values set the field, the default stays false when the option is absent, and any other value fails with the error message.